When a respondent's cross spreads across a printed option label, text recognition sometimes makes the label into something else, such as "Maybe" read as "XMavbe". The reader then cannot find that label's spot on the page, so the question's answer may be wrong or missing even though the mark is plain to a person. The reader should recover labels garbled this way by looking again at the question's area with the pen ink set aside. The label should then be placed where it is printed, and the answer read normally. Lines recognition already read correctly should stay as they are.

Today readRegions takes the page's recognized lines once, places each question's region, finds the label spots inside it, and credits pen ink to those spots. After the ink is credited, a later loop handles any question whose spots number fewer than its options. That loop works only from the spots that were found. When a sprawling cross runs through a label, Tesseract's reading of that word is garbled, so there is no spot to credit and the mark is lost or misattributed.

I will read those areas again at the point where the shortfall first shows. For each placed region whose question has fewer spots than options, I collect the area, the full option list and the labels still missing. The reading of the cut-out areas with the cross taken out goes into a separate unit, linesReadAgain. It needs the recognition-grey image, the separated ink, the recognizer, the label height h, and the scale down to kRecognitionMaxSide. If the lines it returns differ from the input, the simplest sound course is to run the whole region reading again on them, because spots, ink separation and areas all derive from the lines. Patching spots in place would duplicate that logic. To keep this from recursing more than once, the body moves into an internal readRegionsOnce with a mayReadAgain flag. The public readRegions calls it with true, and the second pass passes false. The `readable` image is already declared for later reuse, so I fill it here when there is something to read again.

Small cut-outs hold too few words for Tesseract's layout analysis to find a block. The recognizer therefore needs a scattered-words scope that uses sparse-text segmentation and resets to auto afterwards. A cross that is wider than the label may also shift how pen ink splits between rows, so the row-share thresholds in labelsOfRowsHolding probably need loosening. I should still check how that affects other tests.

A test should render a blank page and a marked page with a sprawling cross on "Maybe". It replaces the recognized line with a garbled "XMavbe" word, then checks three things. The word read again lands within half a label height of the printed label's centre. The garbled word is gone. The other labels, such as "No", keep their boxes.